Our shared list of hostile scripts covers deep patterns, endless loops, removed hooks and sorting. It does not cover library calls that do a lot of work inside a single step, such as back-references to long captures, inserting at the front of large tables, concat, maxn and full collections. It also leaves out long sleeps and finalizers that loop forever or raise errors. Every host that runs scripts should stop these within its instruction or memory allowance, or carry on cleanly past a failing finalizer. Tests have to hold each host to that.

The table of hostile scripts pairs each script with a cause, which is a substring the tests expect in the stop message. Right now the causes are kBudget, kMemory or a literal error text. The module test and the editor test both treat only kBudget and kMemory as "stopped". The new library cases (the back-reference, front insert/remove, concat, maxn, full collections) build large tables or strings first. Under a short budget such as a block's, the heap limit or the byte charge can run out before the instruction count does. So the result is honestly either cause, and pinning one would be flaky.

I could add a second expected cause per entry. It is simpler to add kSpent, which holds "script ran out of its", the prefix the limits code puts on both messages. I make that a new constant in the header and extend both test sites so it also counts as a stop. The editor test already checks for "Editor scripts stopped: script ran out of its", so that stays consistent.

The sleep cases must end by the instruction budget: msleep(30000) once, and msleep(100) in a loop. That means msleep has to charge its time, and I still need to check how it does that. The endless finalizer has to run under a budget and end there. The script after it then loops and is also stopped by the budget. The failing finalizer is the edge case: its error is dropped, and the script must continue to its own error, so the expected text is that error. The CPU-time bound in the existing tests catches any hang that uses CPU time.